A "^" (by-reference) function parameter stores a pointer straight to its caller's variable or dense array cell. When that dense store is compacted, because an array is removed or moved into sparse storage, or a variable is cancelled while such a call is still live or its arguments are still being bound, the pointer is left stale. Write-back then lands on the wrong cell or on freed memory. A reference parameter should follow its cell when the cell moves, and should forget it when the cell goes away.

Today, compacting the dense store is a bare loop, found both in removearray's close_gap and inline in fill_sparse. It shifts the cells from stop+1 through endarr down by n, clears the vacated slots and lowers endarr. Nothing tells the "^" bindings. Each holds a raw quolyptr in v->qp, whether it sits in a live call's scalar records or in a Bindings frame still being filled. I want one shared routine, close_dense_gap, in this file. Before moving anything it walks every reference cell through for_each_reference_cell and maps each pointer back to a dense index. Indexes in stop-n+1 through stop are leaving, so the pointer becomes nullptr. Indexes above stop, up to endarr, become arp_cell(k-n). Anything lower, or outside arp altogether (a plain variable's val), is left alone. Both old copies of the loop then call the shared routine.

To map a pointer back to its index, I scan the pages 0 through numblocks and test whether the address lies in [first, first+page_cells). I use std::less and std::less_equal for that test, because raw < between unrelated arrays is unspecified, while these comparators give a total order. Variables that are cancelled need forget_reference_cell as well, in remove_variable and in NewVariableGuard. A test should bind "^" to an element above a removed array and check the write-back. Another should bind it to an element inside the removed array and to a cancelled variable, and check that nothing is written anywhere.